Public data members of plain structs are named in lowerCamelCase (counts.straightQuotes, date.month, list.count and so on). Other public members, like CaseNumberSummary's fields, are already PascalCase. The project's naming should be consistent, so these fields need to follow the PascalCase convention everywhere they are read or written.

CheckCounts reads counts.straightQuotes and counts.backslashes from title::PositionCounts. It emits a hint when there are straight quotes and a warning when there are backslashes, each followed by the count. The struct itself uses lowerCamelCase fields. Elsewhere, public members such as summary.MissingLine and LiteralCount are already PascalCase. Renaming is the right fix rather than accepting two styles, because these are aggregate structs with public fields, not class members with a trailing underscore like missing_. Those private members keep their form.

The rename touches PositionCounts and every user of it, and the same convention applies to CivilDate, LineTexts, ItemList, the test-local structs and the e2e result's status and err. Anything still using the old names will simply fail to compile, so the build itself catches stragglers. I keep the messages and the existing note about the clang 14 crash untouched. Behaviour must not change, and the existing tests asserting report text should keep passing unchanged.